The station can be watched only at the desktop where it runs. Operators want to follow it from a browser on the network, seeing the same live panel and alarms, switched on through a [Web] section of the configuration. When the section is off, or the view cannot start listening, the station should carry on exactly as it does today.

The station object already owns the panel model, the alarm journal, publishing and the loop-lag probe, and it brings them up in start-up steps such as start_publishing and open_alarm_journal. A browser view needs the same kind of piece: a server that listens, a feed that pushes updates to connected clients, and a view that reads station state into them. I give the station a start_web step and three owned members. The server and feed are exposed through web() and web_updates(), which return null when [Web] is not enabled or the listen fails, in the same way journal() is null before start-up. I think this beats a separate process, because the view can read panel state directly.

Destruction order matters. Members are destroyed in reverse order, so I declare the view, feed and server after everything else. That way they are torn down before the state that their sockets and streams read. The implementation file and the build probably need updating too. Tests should cover null accessors when the section is disabled, a failed bind that leaves the station running, and a clean shutdown while a client is connected.